On a busy server, looking up a name by its text in the capture's names collection costs the game thread too much. Every put of a player name, weapon or map walks the whole linked list and touches each entry's text, so each lookup takes a cache miss per entry. The wanted outcome is a lookup that no longer stalls the game thread, while its results stay exactly as they are.

Today find(text) walks the list from m_head, following each node's atomic m_next, and calls strcmp on every entry's text until one matches. put calls it first on every text. NAMES_MAX is 2048, and player renames are the only entries with no natural limit, so the list grows on a busy server and each step lands on a separate node and buffer. I plan to give the writer its own index in list order: two fixed arrays of NAMES_MAX slots, one holding each text's FNV-1a hash and one holding its NameEntry pointer. A lookup then scans the compact hash array and calls strcmp only where the hash matches. A hash map would also work, but Forget has to keep entries so that puts allocate nothing once a map has filled, and flat arrays sized to the limit keep that property with no allocation at all.

put hashes the text once and passes the hash to a new private find(text, hash), so the text is not hashed twice. When it stores a new entry, it writes index count() before the count goes up. Only the writer reads the index, and the public find(text) hashes the text and then calls that private overload. The header comment should say so. The encoder still reads through the list. A test needs texts that collide under FNV-1a, such as costarring with liquid and declinate with macallums. It should check that each pair still gets distinct ids, that a repeated put returns the original id, and that the count is 4.